The table setup for Lanwick builds its labels and buttons with small helpers that live privately in this one source file: a font maker, a label description with a builder that marks labels transparent, and a button description whose loop fills in picture, tool tip and face colour. Other solitaire tables in the project probably need exactly the same building blocks and would have to copy them. The label and button construction should be shared so every table lays out its controls the same way. Lanwick's table must look and behave exactly as it does now.

Right now the anonymous namespace in this file defines `Font(points, bold = true, italic = false)` returning a `FontSpec`, a `LabelSpec` aggregate (name, left, top, width, height, text, font, colour, align, border), `LabelControl` which turns one into a `ControlKind::Label` via `PlacedControl` and sets `transparent = true`, and a `ButtonSpec` aggregate (name, geometry, picture, tool tip). The buttons have no builder of their own: the loop in `AddLabelsAndButtons` calls `PlacedControl` with `ControlKind::Button` and then sets `buttonPicture`, `toolTip` and `backColor = kButtonFace` inline. `AddFoundations` also uses `LabelControl` for the four foundation captions, overriding name, index and text afterwards.

None of this is specific to Lanwick. It is the generic vocabulary for describing a form's labels and buttons, and keeping it file-local means any other game table has to carry its own copy. The same move is happening around it: the help text is being handed to a shared paragraph-wrapping routine, and the test harness now asks the services object for sound names instead of decoding them itself. So I am lifting the label and button helpers into a shared header, `TableDesigns.h`, exposing `DesignFont`, `LabelDesign`, `DesignedLabel`, `ButtonDesign` and `DesignedButton`.

I am keeping the aggregate shapes field-for-field identical, so every brace initializer in the label and button arrays stays valid and only the type and function names change. That is better than giving the label builder setters or named parameters: the tables read as a compact layout sheet, and aggregate initialization keeps them that way. `DesignFont` keeps the same default arguments, bold on and italic off, so calls like `DesignFont(8.25, false)` for `lblCredit` and `DesignFont(13.5, true, true)` for `lblStart` mean the same as before. I am also giving buttons a real builder instead of leaving the construction inline, since every caller would otherwise repeat the same four lines.

The subtle part is what the builders must do beyond copying fields. `DesignedLabel` has to keep setting `transparent = true` along with text, font, fore colour, align and border. `DesignedButton` has to keep setting `backColor` to the button face colour. `kButtonFace` is used here but not defined in the constants near the top of this file, so I need to check where it lives and make sure the shared header sees it. If it is defined in this file, it may become unused here and should move. `PictureControl` stays local because only the stock and related pictures use it.

Other places need checking too. Any other table source that already has its own copy of `Font` or `LabelSpec` should switch to the shared versions, or there will be conflicts if it includes the new header. The build files need to pick up the header, and any new source behind it. The new names are in `vantrell::lanwick` or a parent namespace, and I should confirm they are reachable from here without qualification, since the calls are unqualified. Re-wrapping the initializer lines is purely cosmetic.

A test should pin down that the built table is unchanged. Every label keeps its geometry, text, font size, bold and italic flags, colour, alignment, border and transparency, including the `lblFound` controls with index 0 to `kRows - 1` and the "Foundation For Suit n" caption. The three buttons keep their picture names, tool tips and face colour. A direct unit test of `DesignedLabel` and `DesignedButton` on a single description would guard the shared code for the other tables that will use it.